CreateDecoder's length argument used to be ignored, so older callers often pass 0 for it. Today such a call just fails as a too-short or non-crt stream, and the caller can't tell why. A zero length with a real data pointer should fail with an error that explains the argument is the stream's length in bytes. The header should also say how handles may be used across threads.

Right now the entry point in the header refuses a negative length, or a null pointer with a positive length, with kInvalidArguments. Everything else goes to crt::create_decoder. The header lists the failures as "not a crt file, truncated header, out of memory". A caller passing 0 with valid bytes probably gets a truncation or format message, and that points at the stream instead of at the argument. I'll add a check for length == 0 with non-null data, placed after the existing argument check. It throws a new kZeroLength message that names the first argument as the length in bytes. CreateDecoder(0, nullptr, …) is a different case: it passes the existing checks and should keep going to crt::create_decoder; the test already expects it to return NULL.

In the header comment I'll list a length of 0 among the failures. I'll also state the threading rule: separate handles may be used on separate threads at once, but one handle must not be shared by two threads at once. The test should pass real bytes with length 0 and check for NULL and exactly kZeroLength from GetLastDecoderError.